When a face or mask has a different size from its paint box, the double-resolution face comes out at the wrong scale if the picture does not carry a pixel ratio. The built-in suit symbols also sit on a white square instead of a see-through ground. Both should render correctly.

Today InRiquadro works out its scale from the picture itself. It rounds devicePixelRatio and never lets it go below 1, then builds a white box of width × scale by height × scale. A double-resolution face whose ratio was never set, as is probably the case for pictures loaded from a card set, is treated as scale 1. The box is then half the size it should be, and the face is cropped or misplaced. The caller, AlRiquadro, already knows which face is which. So I will pass the scale explicitly: 1 for normale and 2 for doppia. Guessing from metadata is unreliable, so I won't rely on it. With lround gone, cmath is no longer needed, and the remaining std::max probably wants algorithm instead. The rest of the InRiquadro body still needs a look to make sure it uses the given scale throughout.

DisegnaSeme currently starts from Bianca, a white ground. I will make it start from a transparent ARGB32_Premultiplied image so the symbol sits on whatever is behind the suit button. I will also update the header comments for both functions. A test should check two things. First, InRiquadro given a 2x picture with a ratio of 1 and a scale of 2 should return a picture of 2w by 2h. Second, the corners of DisegnaSeme's output should be fully transparent.